The MIDI setup table's column headers and the "input"/"output" entries in its kind column show in English even when a translation is active. They should come out in the active translation, and fall back to the plain English text when no translation is loaded.

Today the column struct in this header carries a raw `label`, and its comment says labels are shown as they stand because there is no translation table yet. The cell text for the "kind" column copies the literal "input" or "output" into the buffer. Callers that draw headers probably read `column->label` directly. So nothing passes through the translation layer, and a French user sees "Type" and "input".

I'll declare `midisetup_columnlabel` next to `midisetup_column` and define it with `str_tr` from the translation header. It returns "" for a null column or a null label, so callers don't each need to guard. I'll keep `label` as the untranslated key rather than translating into the table, because the table is a const array and the translation can change at runtime. The kind cell gets wrapped in `str_tr` the same way. Whatever draws the headers still needs a look, to move it onto the new accessor.

A test with a scoped translation should pin down:
- the translated kind texts for an input and an output row;
- a translated header;
- an untranslated label ("Name") passing through unchanged;
- the English label returning once the translation scope ends.